The helper that launches the program binary for tests (offscreen platform, timeout, combined output, exit code) sits privately inside one test file. Other tests, such as upcoming real-time ones that drive the binary, need the same behaviour. It should be shared, not copied.

Today `runProgram` lives in an anonymous namespace next to the Program tests. It builds a QProcess from the program and arguments and sets QT_QPA_PLATFORM to offscreen in a copy of the system environment that it gives to the child. It waits up to `timeoutMs`, 10000 by default. On timeout it kills the child and returns -1000. It optionally hands back stdout followed by stderr, and returns the exit code on a normal exit or -2000 otherwise. Because it is file-local, any other test that needs to start the binary would have to copy it. The new pseudo-terminal peer for real-time QSerialPort tests probably means such callers are coming.

I'll move the helper into a shared test header and include it here. I'll keep the same name, signature, defaults and sentinel values, so existing calls such as the one behind EndsAtOnceWith255WhenThePanelFileIsMissing compile and behave unchanged. The definition in the header must be inline, or file-local, so that several test files can include it without duplicate symbols. The anonymous namespace left behind is empty but harmless. The existing Program tests passing unchanged is the check. It is also worth confirming that a hung child still returns -1000, not a blocked test.